The extrato bancário sources are formatted to a narrow line width. Many short calls, lambdas and `connect` statements are broken across several lines even though they fit comfortably on one line at the width the team now uses. In some files the `#include` lists are also out of order. This makes the import-history window and its neighbours noisy to read and produces whitespace churn whenever someone runs the formatter. Bring these files in line with the project's current formatting style, with the wider line width and sorted includes, without changing any behaviour.

The import-history window is laid out for a narrow column limit. Because of that:

- the constructor's parameter list wraps after the opening parenthesis;
- `setParam` for `SEQUENCIAL_CONTA_CORRENTE` spills its argument onto a second line;
- the `afterScroll` lambda takes three lines just to call `showCurrentImport` through `handler`;
- the `addButton` calls, the `titleClick` connection, every `widgets::message` call and the `update()` override of the menu-command helper are all split.

Nothing about these wraps is logically significant. They only reflect an older, tighter width.

The cause is simply that the formatting style has moved to a wider limit. These files were never re-run through the formatter, probably set up in the project's clang-format configuration, which I should confirm before reformatting. Neighbouring files show the same drift. Their includes are not sorted: `framework/Handler.h` and `platform/data/DisplayFormat.h` sit above the file's own header, and `host/WidgetRoutines.h` and `platform/report/Report.h` trail after `statements/StatementRecords.h`. So this job is really a mechanical reformat across the windows code, not a targeted edit to one file.

I could hand-edit only the worst wraps, but that would leave the files still disagreeing with the formatter. The next person to touch them would get the rest of the churn mixed into an unrelated change. Running the formatter over the whole files is better: every line comes out the way the tool produces it, and later changes stay clean.

Where the wider limit still isn't enough, I accept whatever the tool chooses. Examples here:
- the `B_DesfazerImportacao` `triggered` connection;
- the error message built with `tr("Não foi possível gravar o arquivo %1: %2")`;
- the `undoImportQuestion` confirmation;
- the ternary selecting `MessageKind::Information` or `MessageKind::Error`.

These get a different wrap instead of fitting on one line, and overriding them by hand would defeat the purpose. The same goes for the long SQL string literal in the account query. The tool now wraps it inside `QStringLiteral(` rather than leaving it over-long, and the literal's text must stay byte-for-byte the same.

The main risk is an accidental semantic change hidden in a big whitespace diff, so I will read every hunk for token-level equality. A few things need particular care:
- Lambda capture lists, such as `[this]` and `[&list]`, must be unchanged.
- The `Q_Extratos->findField` and `MainTable->findField` lookups must still guard against null.
- The default button `QMessageBox::No` on the undo confirmation must survive.
- Reordering includes can in principle change behaviour if a header depends on something included before it. Moving `framework/Handler.h` below the window's own header is fine only if each header is self-contained. I will check that by building rather than assuming.
- Any translatable `tr()` strings must keep identical source text, or existing translations stop matching.

No new tests are needed for behaviour, because none should change. What should be pinned down is that the project still builds cleanly and the existing window tests still pass unchanged. For the import-history window, that covers selecting an import that loads its statements, saving the original file, and undoing an import. Ideally a formatter check in CI, or a dry run of the formatter over these files, should report no differences afterwards. That way the wider style stays enforced and the drift doesn't come back.